The honor card's five stars can only be reached by position, so code and tests that care about "the share star" or "the sign-in star" have to know the left-to-right order by heart. The follow button is also wired through an anonymous callback, unlike the compose and share buttons, which makes its behaviour harder to reach and check. I want each star reachable by the task it stands for. I also want tests that pin down two things. Each task type lights exactly its own star, with asking counting as agree. Tapping follow only runs the owner's block and otherwise leaves the card untouched.

Today HonorView exposes the stars only through star(int index), and selectStartType(quint64) lights one of them according to the task type. The follow button's touchUpInside target is a lambda built inside build(). It calls attentionBlock_ if one is set. The compose and share buttons go to named member actions instead. Nothing ties a task name to a star index except convention, and no test checks the type-to-star mapping star by star or what a follow tap does.

I am adding one read-only getter per task that forwards to star() with a fixed index: cosStart at 0, attentionStart at 1, shareStart at 2, agreeStart at 3, signInStart at 4. Making them thin forwarders keeps star() as the single source of truth and needs no new storage. I am also turning the follow lambda into an attentionAction member, wired the same way as composeAction and shareAction. Its behaviour stays exactly the same: it runs the block if present and does nothing else. This keeps the button wiring consistent and gives the action a name next to promptAction and shareHonorAction.

The first test walks a table of member-function pointers: types 0 to 4, plus type 5 expected on the agree star. For each case it asserts that the named star exists and is lit, and that honorLitStars counts exactly one lit star. The type 5 case encodes my understanding that asking counts as agreeing, which the current selectStartType mapping probably already does. The second test taps the follow button with and without a block. It checks that the block runs once or not at all, that the card stays in the window, and that no star lights, comparing against kStarCount falses. std::count needs <algorithm>.